Opening a project goes two ways today: a synchronous open on the document and the background open that File > Open uses. They can drift apart, and tests check the synchronous path, not the one users hit. Opening should take a single route, and tests should exercise it.

The app reads a file on a background job into its PendingOpen, then hands path, result, scene, error and the unshowable-images warning to AdoptLoadedProject. Next to that sit OpenDocumentFile and the document's OnOpenDocument, which read and adopt inline. Tests such as the pose-tool test, where the object is replaced either by undo or by reopening the saved file, still call doc.OnOpenDocument, so they cover a route File > Open no longer takes. I am moving the reading into a shared project-to-open record with one read step, making PendingOpen derive from it, and having AdoptLoadedProject take that record. The inline app open goes away.

Tests that only hold a document, and no app, need a small helper that reads and adopts the same way. I am adding OpenProject in a test header rather than keeping OnOpenDocument as a second implementation. In this tools test the reopen branch calls OpenProject(doc, path) and still asserts success before resetting activeTool and reselecting the object. The test should keep proving that a drag poses the object as it now is, after a reopen as well as after an undo. Failed opens must still leave the modified document unchanged. That includes missing files, directories and pipes. Startup tests should go through OpenDocumentFileInBackground and check that nothing is left pending.